When a marked list plays after another on the same device, the extra channels it uses can inherit leftovers from before. A slap or pop channel can keep a pitch bend or modulation. A bass string channel can stay in legato when the new list has no hammer-on on that string. Each list's extra channels should start from a known neutral state, so a list sounds the same whatever played before it.

At time 0 the setup code sends only a Program change when it takes a channel for slap or pop. Each used bass string slot gets the bend-range controller sequence, and LegatoSwitch 127 is sent only when legato[slot] is true. Nothing resets a channel the list leaves unlegato'd or unbent. A MIDI device keeps controller and bend state per channel, so whatever an earlier list left there carries over. I'll pull the slap/pop setup into one lambda that takes the channel and sends the program. It then centres the pitch bend, split as BendCentre & 0x7F for the low byte and >> 7 for the high, and zeroes Modulation and LegatoSwitch. For string slots I'll always send LegatoSwitch, with 127 or 0 from legato[slot], rather than adding a separate "off" branch. That keeps a single message per slot.

The expected output in the playback tests shifts. The slap/pop case now lists E1 00 40, B1 01 00 and B1 44 00 after C1, and the same for channel 2. The vibrato case gains a leading B1 44 00 on the string channel. I should check that the other cases using BendRange still match, since each string slot now always emits a legato message. The tests should pin the exact order of these reset messages at 0.000.